Several test scenarios repeat the same boilerplate to arm a one-shot or periodic alarm on the real-time clock: fetch the clock's counter, create the alarm, then initialize it with a start tick and interval. The copies are noisy, easy to get subtly wrong, and hide what each test is really doing. Alarm setup should be a single shared call next to the other test utilities, with the tests rewritten to use it.

Right now start_with_driver_load and busy_thread each declare a counter and an alarm handle. They call cyg_clock_to_counter on cyg_real_time_clock(), cyg_alarm_create with a zero data word, and cyg_alarm_initialize with a start tick (30 or 10) and an interval of 0. The same sequence appears in sleeper with tick 3, and in alarm_owner with cyg_current_time() + 10 and interval 10. Only the alarm storage, the callback, the start tick and the interval differ, so I'll add a helper beside spawn that takes those four and returns the alarm handle. alarm_owner needs the handle later for cyg_alarm_disable. The other sites ignore it, so their handle and counter locals go away.

Most callers want a one-shot alarm, so the declaration should default the interval to 0. Then the three-argument calls keep today's behaviour and alarm_owner passes 10 explicitly. The data word stays 0 everywhere, since no current caller uses it, so I won't add a parameter for it. The alarm objects stay static or file-scope as they are, because the kernel keeps a pointer to that storage. No test logic changes. The existing traces (the load wait result, the alarm count) should come out as before, and that is what the tests already check.